The empty-state screenshots of the statistics and quota windows ("statistik-leer", "quoten-leer") are taken from stand-alone windows built on a throwaway data store. They should instead come from the same first-start setup as the other empty screenshot, so that every empty-state image shows one consistent fresh installation.

Right now the statistics screenshot block builds a QTemporaryDir, a DataStore on that path with a trailing "/", and a fresh CommandRegistry, then constructs a TFStatistik1 and saves "statistik-leer.png". The quota file has its own "quoten-leer" entry that does the same for TFQuoten, but it passes the path without the slash. The main program already creates an empty WindowCatalogue for "auswertung-leer.png". So each of these images has its own idea of what "empty" means, and the path handling already differs between them.

I want to drop both ad-hoc blocks and save the statistics and quota windows from that existing empty catalogue, right after the Auswertung shot, through catalogue.statistics() and catalogue.quotaWindow(). The main file then needs the Statistik1.h and Quoten.h includes. The file names must stay exactly "statistik-leer.png" and "quoten-leer.png" so anything that refers to them keeps working. To check it, the program should still produce both images, showing zeros and the standard amounts for every draw day since 2004, and the later screenshots that run against the real store should be unchanged.